The display thread's frame pipeline hard-codes two extra jobs, still capture and CSV export, into its interface. Every user of the loop, down to the per-frame benchmark, has to write a do-nothing stub for both, plus a CSV-ended callback on the sink. The frame marker words and the "connected" status value are also written as bare numbers wherever a test or the checker needs them. The loop should simply hand each shown frame to whichever consumers want it. Those magic numbers should come from the library's named definitions, so they cannot drift apart.

Today the benchmark's DisplayLoop takes the capture image as a separate pointer plus a FrameTasks object. So the benchmark defines NoTasks with empty stillCapture and appendCsvFrame overrides, and CountingSink carries an empty csvExportEnded. The shared interfaces are being narrowed. LiveViewSink keeps only pictureReady and ratesChanged, and the loop is now given an initializer list of FrameConsumer pointers. The benchmark follows: it drops NoTasks and the csvExportEnded override and passes {&capture} as the only consumer. That keeps the refresh of the capture image inside the measured work, the same as before, and adds no export cost.

The benchmark also builds random frames and stamps the 0xFF00/0x0080 start and 0xFF00/0x009D end words by hand, duplicating what checkFrame and the test helper do. I'm switching all three to the QDX_FRAME_START_MARKER0/1 and QDX_FRAME_END_MARKER0/1 names, so that a marker change happens in one place. The wait for the simulator likewise compares status to 1. I'm making it test the QDX_STATUS_CONNECTED bit instead. An equality check would spin the full 3000 iterations if any other status bit were set alongside connected. The bit test is the intended meaning either way.

Elsewhere, the display-loop test's recorder becomes a FrameConsumer. Its test should pin down that each consumer gets every shown frame exactly once, in list order: the capture count read by a later consumer already includes the current frame. It should also check that the grey and boundary options reach the consumer as the frame was shown. For the benchmark, the only check is that it still builds and that frames still pass checkFrame as whole.